The tests that read every file in the project's examples directory fail as soon as that directory holds anything other than a plain file, such as a subdirectory. They try to read it as input and break. The examples directory should be free to hold other entries, and the tests should still take every regular file in it.

Two places in this test file walk QUADWISE_SOURCE_DIR/examples with a fs::directory_iterator: WriteEverything and the test AssimpReadsEveryLwo2LayerBelowItsParentWithItsSurfaceColours. Each one hands every entry to testsupport::ReadFileBytes and stores the bytes under the entry's filename. The iterator returns directories and other non-file entries too. Reading a directory as bytes probably fails or throws, so any subdirectory added under examples, perhaps a place for picture seeds or brush images, breaks both tests. Other files are gaining picture and brush support, which makes such an addition likely.

The fix is to skip any entry for which entry.is_regular_file() is false. I keep the plain directory_iterator rather than switching to a recursive one. Nested files are probably not inputs these format tests can parse, and pulling them in would change what the tests cover. A symlink to a regular file still counts, because is_regular_file follows links. Both loops need the same guard. A test should show that a subdirectory under examples no longer stops the run and that every top-level file still shows up as an input.